Parse-tree nodes such as SMethResult hold reference-counted children through raw pointers and hand-paired incRef/decRef calls in constructors, destructors, setters and clone paths. This is easy to get wrong and leak or double-release. Ownership should be automatic, with the same sharing and cloning semantics as today.

SMethResult stores its FTerm result as a raw pointer. The constructor bumps the count with incRef and the destructor drops it with decRef. clone() deep-copies the term, passes the copy to a new SMethResult (which takes its own reference), and then calls decRef on the copy to give up the reference the clone returned. That final release is the fragile part. Forgetting it leaks the node, and adding it twice frees the node too early. The same pattern appears in Path, MethodCall, SSpec, FLiteral, ArithmeticExpr and the method-list classes, so the whole set moves to the Ref wrapper together.

I'll make result a Ref<FTerm>. The constructor uses Ref::share, because the caller keeps its own reference. The destructor becomes defaulted. In clone(), I wrap the fresh copy with Ref::adopt so the temporary drops its reference when it goes out of scope, after the new object has shared it. A null result still has to give a null copy, and a failed clone still returns nullptr. Tests should check that refcounts are balanced after construct, clone and destroy, including when result is null.